The open benchmark times opening a generated application file, but it never checks that the file opens as a good one. If the generated file fails its checksum, the benchmark quietly measures the error path. It should refuse to report timings in that case.

BM_Open writes a copy into a temporary folder with writeCopy, then times TDocument::Open with a SilentMessages sink. That sink swallows every message, so a broken generator or a checksum mismatch goes unnoticed and the numbers describe the wrong work. Before the timed loop I want one untimed open whose messages I can inspect. SilentMessages already answers every prompt, so I can subclass it inside the function, append each text passed to ask to a string, and still return the parent's answer. Then I check that the collected text begins with "Suma kontrolna poprawna!".

On failure I call state.SkipWithError and do not throw or abort, so the run reports the reason and the other benchmarks still run. The timed loop keeps the plain SilentMessages instance, which keeps the recording out of the measurement. The check is the prefix of the first message, so any earlier prompt would also fail it. That strictness fits here.